The simulated Trovix Studio forgets everything when the program exits. Each run with --simulate starts from a fresh device, so a multi-step flow cannot be exercised by hand or from a script. One example is checking, then updating, then checking again to see the new state. Users need a way to name a file that keeps the simulated device between runs, on both the command line tool and the updater. Misuse of that option should give clear usage errors.

Today parseArguments walks the arguments one at a time. Anything starting with a dash goes to applyOption, which knows --simulate and --simulate=NAME among others, and for those two only sets options.simulated. No option takes a separate value, so there is nowhere to hold a file name. I'll add a simulationState string to Options. I'll accept both "--simulate-state FILE" and "--simulate-state=FILE", the same two forms the updater gets. The separated form needs a look-ahead, so the loop becomes index-based and consumes the next argument. It is an error if the option is the last argument or the next argument is empty. The equals form lives in applyOption. Its prefix check can come before the --simulate= check, because "--simulate-state=" does not start with "--simulate=". The equals form is also an error when nothing follows the sign. Giving a state file without --simulate has to be refused in checkCombination, after the whole parse, because the order of options is free.

The tests for this file should pin down four things. Both forms must work, before or after the command. An absent option must leave simulationState empty. Four malformed lines must be usage errors: the option without --simulate, the option with no value, an empty separate value, and a bare equals sign. Elsewhere, useSimulatedBus gains the state path and an error out-parameter, and finishSimulation needs calling on every exit path, including the early _Exit.